The directory and file-name prompts upper-case whatever the user types, and that upper-cased text is what the host sees. On a case-sensitive host, a mixed-case name like MixedCase.Txt therefore cannot be reached. The prompts should keep showing upper case, but the host should get the spelling that was actually typed.

Today ask_directory and ask_file_name edit work_dir or chosen_file and then call to_upper on the result. ask_file_name also trims the name first. After that the typed case is gone. The DOS side expects upper case, but a host with mixed-case names needs the original spelling. The implementation will snapshot the field before editing into a PathText via copy_text. It will then replace to_upper with a call that upper-cases the field while keeping the typed spelling for the host, comparing against the snapshot. That is probably so that an untouched default still maps to its real host name. That call lives elsewhere and still needs a look. It has to hold on the Esc path and when the prompt window cannot be created, since both still set cancel_flag before upper-casing.

In this header, only the two comments change. Each must say the text is upper-cased but the host keeps the typed spelling. For ask_directory, the existing note stays: this also happens after Esc. A test should check that a typed mixed-case name comes out upper-cased yet still resolves to the mixed-case host file.